The Oracle-to-PostgreSQL translator misbehaves on a few malformed or odd statements. A nested EXPLAIN PLAN FOR ... EXPLAIN PLAN FOR ... takes minutes to translate, because each level doubles the quoting of the one inside it. A CONNECT BY with no condition, or an alias followed by a dot with no column after it, is mishandled. All of these should go to the server unchanged, or close to it, so the server reports the error quickly.

In explainPlan I take the text after the prefix, translate it with translateOracleStatement, and then quote it as a literal for sys.explain_plan. When that inner text is itself an EXPLAIN PLAN, the recursion quotes it again at every level, so the size doubles each time. Oracle would not run such a statement anyway. So when the word after the prefix is EXPLAIN, I return nullopt and the statement passes through as written. Capping the depth would give no real benefit. The test wraps twenty-four levels and expects the statement back unchanged. It also checks that a plain EXPLAIN PLAN still becomes the CALL.

In connectBy, NOCYCLE moves connectFrom forward. If the statement ends there, or START WITH comes next, qualifyConnect receives an empty range and produces nonsense. I return nullopt when connectFrom reaches clauseEnd(connect), and I test both "connect by" at the end and "connect by nocycle start with ...". In qualifyConnect, an alias followed by a dot reads s.sig[i + 2] without checking it, which is out of bounds when the dot is the last token. It is also wrong when what follows is not a name. I require i + 2 < b and s.isName(i + 2) before rewriting to torvane_p. or torvane_c. Otherwise the text stays as written, so "prior e." keeps " e." in the recursive part and the server refuses it.